The SQL terminal runs each statement on the window's thread. A long query freezes the whole program, there is no way to stop it, and a huge result is read in full. Errors raised while a statement runs are dropped. A constraint violation, a failed ROLLBACK, an overflow partway through the rows or "database is locked" just leave the grid emptied or half filled, with no message. The record-reading queries also stay silent on such errors.

I want these run-time errors reported like preparation errors are, keeping whatever rows were read before the failure. Long statements should leave the window responsive and be cancellable, and results should stop at a row limit. Closing the main window while a statement runs must be handled cleanly.

Today `PreencherGrid` clears the error, takes the connection's lock and prepares the first statement. Only a failed preparation is recorded, through `Preparar`. After that it steps once to tell a query from a statement with no result columns, and reads the remaining rows from that point so an INSERT ... RETURNING does not run twice. It builds a `TabelaResultado` and pushes it into the `wxGrid`. When a step returns an error, nothing records it. A statement with no columns ends with an empty table, and a query keeps its header and the rows read so far. That is why the terminal shows no box for a UNIQUE violation or a lock timeout. `ConsultarRegistro` and `ConsultarRegistros` probably have the same gap after their steps and need the same treatment.

The error part is small. I add `SetErroLeitura`, which records "Erro ao ler consulta: %s!" with `sqlite3_errmsg`. It is called while the lock is still held, so the message belongs to this step and not to a later one. Whatever was read stays in the table, so the overflow query still shows 1 and 2 along with the message.

Responsiveness is the bigger part. I could stay on the window's thread and pump events from SQLite's progress callback, but that re-enters the window code in the middle of a statement while the connection is locked, which looks fragile. Instead I split `PreencherGrid` into two halves. `LerParaGrade` does all the SQLite work and touches no window, returning a `ResultadoGrade` that holds the table, the per-column alignment, a truncation flag and a copy of the error text. `MostrarNaGrade` is static and only hands that result to a grid on the window's thread. `PreencherGrid` becomes these two calls back to back, so its current callers keep working.

`LeituraEmSegundoPlano` then runs `LerParaGrade` on its own `std::thread`. The terminal can wait briefly with `Esperar`, show a cancel dialog if the statement is still running, and fetch the result at the end. `LimitesLeitura` carries the row cap and a pointer to an atomic cancel flag. I plan to install a progress handler that checks that flag, and also `fechando`, every `kInstrucoesEntreVerificacoes` (1000) VM instructions and returns non-zero to interrupt. Hitting the cap sets `truncado` and the remaining rows are not read. A cancelled statement keeps its partial rows.

Lifetime needs care, because the main window can be destroyed while a reading still holds the connection. The reading object's destructor cancels and joins its thread. The database can also go first. `BancoDados` therefore keeps `leituras_ativas` under `leituras_mutex`, and the reading class, as a friend, raises and lowers that count. The destructor sets `fechando`, which makes running statements stop, then waits on `leituras_fim` until the count reaches zero before `sqlite3_close`. The error string is already guarded by `erro_mutex`, and the result carries its own copy, so the window thread never races the worker over `erro`.

The tests should pin down each of these behaviours. Grid tests should now expect the exact "Erro ao ler consulta: …!" texts for the overflow, the UNIQUE violation, a ROLLBACK with no transaction and malformed JSON in `ConsultarRegistros`, with the partial rows still in place. Terminal tests should check that each run-time error shows one error box and the right grid content, including "database is locked" while another connection holds `BEGIN IMMEDIATE`. They should also check that the dialog's "Cancelar" stops a long statement, that the row cap truncates the result, and that closing the main window during a reading ends cleanly.